Two statements in the level view's paint and mouse-press handlers do not match the project's formatting style. One is a line that runs past the column limit, and the other is a call chain wrapped at an odd point. They should be reflowed so the file formats cleanly and later diffs stay readable. Behaviour must not change.

In LevelView::paintEvent, the rectangle preview computes `area` by uniting the anchor and end cell rectangles. That expression is currently split right after the opening parenthesis of `united`, before its argument. In mousePressEvent, the `paints` boolean (Walls tool, or Tiles tool with the left button) sits on one long line. Neither layout matches what the formatter produces. I'll break both right after the `=` so each right-hand side sits on a single continuation line. That is the wrapping the formatter prefers over splitting inside a call or a parenthesised condition.

This is purely whitespace. The conditions, the `united` call, the pen setup and the stroke handling around them stay exactly as they are, so behaviour is unchanged and no test is needed beyond the existing build. Other files may still have similar layout problems, and running the formatter across the project would probably catch them.